Several files in the project, test sources among them, have lines that do not follow the project's formatting style. Some lines run past the column limit. Some wrap at places the formatter would not pick. Stream-operator chains in test data rows and string arrays are aligned unevenly. Because of this, running the formatter on the tree reports differences, and unrelated edits pick up formatting noise. The wanted result is that these files come out exactly as the formatter produces them, with no change to behaviour or test meaning, so later diffs stay clean.

The file is a Qt test. The SDR recording checks have several lines that are too long or wrapped the wrong way. One is the QVERIFY2 that matches the footer text against the "^Recording: \d+\.\d MB$" pattern. Others are the check that the sigmf-meta name ends with the base frequency, the line that pulls the "global" object out of the meta JSON, and the log-line check for "Cannot make the folder recordings". The "just beyond" data row in the Doppler limits table also breaks the stream chain differently from what the formatter wants. Nothing in these lines is wrong in behaviour. They only differ from the formatter's output, probably because they were written by hand before the formatter was run on them.

The only fix that holds is to take the formatter's output as it stands. I could rewrap by hand in a style that reads better. For example, I could keep the two QVariantLists of "just beyond" on separate lines to match the neighbouring rows, or rewrite the log check as a QCOMPARE so it wraps more nicely. Either choice would make the formatter flag the file again, and the QCOMPARE swap would also change the assertion, which is not the goal. So I accept odd results such as the lone "1" after "==" and the single-line "just beyond" row.

The same pass touches other files. A test's rawFloatIq list gets column-aligned. Fixture lambdas and QStringLiteral(...).arg chains are rewrapped, and the file-name parsing test's data rows are broken after the file name. The SigmfRecorder::writeMeta capture initialiser and its return expression are rewrapped, and a demodulator recording test is rewrapped too. The rest of the tree probably still needs a look with the formatter in check mode to catch anything else.

No new test is needed. What has to hold is that every assertion keeps the same string literals, regexes and comparison operands. That means the same "_%1Hz.sigmf-meta" suffix, the same core:hw and core:sha512 checks, and the same Doppler data values. The suite should pass unchanged, and the formatter's dry run should report nothing for these files.